The personal cabinet models can be decoded from JSON but not written back. The page model and a list section's load need to be able to serialize themselves. That way they can be cached or round-tripped, consistently with how the widget and section records are being made encodable.

Today PersonalCabinetModel and PCListSectionResponse only have a static decode built on KeyedReader. PersonalCabinetModel reads "sections" and an optional "property" look. PCListSectionResponse reads a required "widgets" list. The widget records underneath are getting encode functions too. So these two containers are the missing top of the chain: without them, a full page or a section's load can't be turned back into JSON. I'll mirror decode with a KeyedWriter. I write "sections" and "widgets" unconditionally, since they are always-present lists. "property" goes in only when the shared_ptr is non-null, so an absent look is left out rather than written as null. The preferences then encode themselves, which per the header note means just their name and flag.

PCListSectionResponse can take a defaulted operator== now that PCUniversalWidgetModel has one. PersonalCabinetModel gets none, because the look is a shared object compared by identity, and the header comment should say so. Tests should round-trip a list section response through encode and decode and compare with ==. They should also check that a model without a property produces no "property" key.